The settings data module still builds and shows the "can't find data" dialog itself, parented on a window pointer that the settings window hands it. So the data layer depends on a Qt form and the modal driver. Now that sources are being sorted into folders such as config, qt, shared, sysutils and ui, with includes qualified by folder, the data module should only ask "where is the data?" and let the window own and show the dialog. A module with nobody to ask should give up cleanly. Searching and cancelling must behave as before.

Today TdmTallyset::FindDataFiles loops while DataFilesExist fails. On the first miss it creates a TfCantFindData parented on DialogParent, and it reuses that one dialog on later turns through ShowModal. Anything but mrOk cancels cdsInit and returns false. That is why dmuTallyset includes fuCantFindData.h and ModalDriver.h, and why TfTallyset sets DialogParent to this and clears it in its destructor. The data module reaches upward into the form layer. I want to remove that link while the includes are being moved to folder-qualified paths anyway.

I'll replace the parent pointer with a callback on the data module that returns true when the user supplied a folder to try. TfTallyset wires it in SetDataModule, the same way it wires OnSetSaved and OnFocusEditor, and clears it in the destructor like the others. The window's handler builds a fresh TfCantFindData on the stack for each question, parented on itself only while shown, and compares ShowModal against mrOk. I could keep a long-lived dialog on the window to match the old reuse. But one dialog per question keeps ownership local and avoids a dangling parent. The dialog probably reads its state from the data module, so nothing should be lost between turns, though that is worth a look. If no callback is set, FindDataFiles treats it exactly like a cancel: cdsInit is cancelled and the result is false. That matters for headless use and for any caller that forgets to wire it.

dmuTallyset drops its two UI includes, and fuTallyset gains fuCantFindData.h and ModalDriver.h. The data-module test fixture has to install its own handler that builds TfCantFindData without a parent and returns whether ShowModal gave mrOk. The tests should check three paths. A good folder is accepted. A half-filled folder keeps asking. A cancel, or an unset handler, leaves cdsInit cancelled and returns false.